The panel window test suite has grown to mix two concerns. Most of its tests drive the live panel through the shared fixture. Two do not fit. One checks the plain text formatting of list-file problems and uses no panel at all. The other checks that a panel creation failing part way through leaves nothing behind and can be retried, and it builds its own toolkit to do so. I want these two tests out of the panel-window tests and placed with the code they actually exercise, with every assertion they make still running, so each test file covers a single concern.

Two tests here test something other than the panel window. ListsTheFirstTenAndCountsTheRest is a plain TEST that feeds thirteen diagnostics for "L.txt" into ListFileProblemsText. It expects line 10 to appear, line 11 to be absent, and the English text to say "and 3 more."; the Japanese text must contain "3件". It never touches the panel fixture. ACreationFailingPartWayLeavesNoPanelAndCanBeTriedAgain copies the bound UI suite and swaps StartTimer for RefuseTimer, which always returns kQvErrBadParameter. It then calls CreatePanel through a hand-made HostUi and PanelContext. After the failure it expects Globals().panel, Globals().flyoutMenu and State().window to be null, and the half-made panel to be gone from Ui(). A second CreatePanel through the normal context must succeed, leave panelBusy at 0, and record the found panel's handle.

I plan to move both tests rather than drop them. The formatting check is text behaviour and probably belongs beside other text or list-file tests. The creation-failure check is about panel lifecycle and rollback. The surrounding tests either use the fixture's own panel or call CreatePanelIn with a language, and this one does neither.

Whatever new home the creation test gets needs the same helpers it uses here: bound_, Globals(), Doc(), Ui(), State(), Ctx() and kPanelId. That probably means sharing the fixture through a header or reusing it, and I still need to check how the fixture is defined. RefuseTimer has to move with the test, since nothing else here uses it, and the new source file has to be added to the test build so it actually runs. The ListFileProblemsText test needs the declaration of that function and text::Diagnostic wherever it lands.

Nothing should be weakened in the move. The tests should still pin the cut-off after ten entries, the exact remaining count in both languages, every null global after the failed creation, and the successful retry. That retry is what proves the rollback left no stale state, such as a panelBusy counter left raised. Once moved, I will confirm that both tests still appear in the test run under their names.